Hit testing with CTLineGetStringIndexForPosition is slow on long lines of plain left-to-right text. For every grapheme boundary it computes a caret offset and keeps the nearest one, so each click or drag gets more expensive as the line grows. For ordinary Latin text the result should stay exactly the same, but the lookup should cost little more than a search, so editors and selection stay responsive.

Today the function collects every grapheme boundary between L.start and L.contentEnd. It calls caretFor for each one and keeps the closest, taking the earlier stop on ties because of the kEpsilon test. This is correct for bidi and cluster-heavy text, but wasteful when runs are in index order and each code unit is its own cluster. In that case carets only increase, so I can find the run whose extent covers x, then binary-search its charX offsets with upper_bound. I pick whichever neighbouring edge is nearer and break ties toward the lower index, as the scan does. Lines need a simple flag that the layout code sets only when those conditions hold, and that still needs wiring and checking. Everything else keeps the general scan.

Edge cases: when x is at or before 0, or the line has no runs, the result is L.start. The last run is never skipped, so an x past the end falls into it and returns its end. Every result is clamped to L.contentEnd so trailing whitespace or a newline is not returned. I am assuming charX starts at 0 so that lo never underflows, and I should verify that. A test should compare the fast path against the scan on multi-style ASCII lines at glyph midpoints, at run boundaries, at negative x, and beyond the width.